When the main window is rescaled, the adapter pages docked into it (multi-OBD, AIO, adapter info) keep their old layout. The OBD readings panel beside engine speed also stays shown or hidden wrongly. Both should follow the new size and the current wishes.

Today `TFormMain::UpdateAdapterPanels` bails out when the form is closed, and otherwise only asks the configuration page to refresh its cylinder-count controls. Nothing tells the docked adapter pages that the window was rescaled, so they keep the geometry they had in their own windows. The readings host `PnlOBDReadingsMain` is also never shown or hidden here. The main form does not own those pages; they live behind the adapter wiring. So instead of reaching into `FormMultiOBD` and the others from here, I'll call through `Services`, the same way other adapter actions do. I'll add an `AdjustAdapterWindows` hook that is guarded for null, because the services may not be wired.

I'll keep the early return on `FClosed` and run the adapter layout before the cylinder controls. The wiring side decides whether the readings host should be visible: the adapter tab is offered and local OBD readings are on. When that wish flips, the wiring marks the panels pending so this runs again. A test should check that the readings host's visibility follows the option and the tab after a relayout.